The state-file fuzz target no longer fits the store's persistence interface. Persistence is now split into appended change records and snapshots, and a single whole-state save no longer exists. The target needs to keep checking the same property: a plaintext is either refused whole or loaded, and a loaded state written out again as a snapshot loads back to the same bytes.

Today `Captured` overrides `Save`, keeps the JSON in a public member, and `Resaved` forces a write by calling `SetSyncCursor(store.SyncCursor())`. The store now writes through `Append`, `WantsSnapshot`, `BeginSnapshot`, `WriteSnapshot` and `InstallSnapshot`, so that override has nothing to bind to. Setting the cursor to itself would also only produce an appended change, not the full text the round-trip needs. What I want is a whole snapshot of the loaded state. So `Append` accepts and drops its records. `WantsSnapshot` returns true only while nothing has been captured, which means the store asks for exactly one snapshot. `WriteSnapshot` copies the text, and `InstallSnapshot` just returns `keep`.

The store owns its persistence object, so the text can't stay in a member I read through a raw pointer after the store is gone. Instead it goes into a string owned by `Resaved`, and I hold a pointer to it. I scope the `Store` in its own block because, as I understand it, the store waits for its pending snapshot before it ends. When the block closes, the string should therefore be filled. That is also the edge to watch: if no snapshot were taken, `Resaved` would hand back an empty string. The fuzz check should then fail loudly rather than compare two empty texts. The decoder now checks an outbox entry's "data" only for its type and keeps no content, so the second load-and-write must still reproduce the bytes exactly. The fuzzer should pin that down.